Parts of the source do not follow one consistent format. Some function bodies sit on a single line, some lines run past the column limit, includes are out of order and trailing comments are misaligned. The code should be reformatted to a single style so that diffs and reviews stay clean, with no change in behaviour.

In this file, `noPages()` keeps its whole body on one line. The `painter.setPen(penFor(...))` call in `renderPage` carries a trailing comment that pushes the line past the width the rest of the project is moving to. Other files show the same pattern: one-line function definitions, long string concatenations, unsorted includes and columns of comments padded to odd widths. Nothing here is a logic fault. The cost is that any later automated format pass would mix whitespace noise into real changes.

I want to do a whole-tree formatter pass rather than fix lines by hand. Non-inline function definitions get expanded onto separate lines, while short inline accessors in class bodies stay on one line. Long calls wrap at the limit. Trailing comments stay with their statements. The text of strings such as the Chinese messages must stay byte-identical, so I have to check that wrapping never splits a literal. There is no behaviour change to test, so a build plus the existing suite passing is the check.